The automatic colour list for a chart offers too much. Inside the frame it lists black and the gridlines' grey next to the curves' real colours. Where a curve crosses a grey gridline, the antialiased blend of the two also shows up as a "colour" of its own. The list should give only the colours a user would actually read. It should fall back to black and greys only when a chart has nothing else. Separately, the eyedropper's pick in a 5×5 window should settle ties on the clicked pixel, not on whichever pixel happens to be scanned first.

Today `dominantColours` walks the ranked colour counts and takes every colour that is frequent enough. It stops as soon as a colour falls below one in 20000 of the sampled pixels. It skips the paper, meaning L above 90 with chroma under 8, and anything within deltaE 12 of a colour already chosen. It also skips anything `blendOfChosen` calls an antialiasing blend. That test asks whether a colour lies, within 14 RGB units, on the segment between a chosen chromatic colour and the paper. Greys and black pass all of these checks, so gridlines and axes land in the list. A curve's edge over a grey gridline also gets through, because it is a blend with the grey, not with the paper.

I fix the blends first. Before the blend test I build a list of what can lie behind a line. It starts with the paper. It adds every ranked colour that is common (n·500 at least the sampled count), nearly neutral (chroma under 10) and light (L above 50), which is the gridline greys. `blendOfChosen` then projects the candidate onto the segment from each chosen colour to each of these backgrounds, not to the paper alone. Greys still never serve as the "k" end, as before, because a light grey is a real colour. The sampled count has to be computed earlier now, since the background list needs it.

Then I keep greys and black out of the offer. The loop runs in two passes. The first pass skips anything with chroma under 10. The second pass runs only if the first found nothing, and it admits the neutrals. A black-and-grey chart therefore still gets black, while a colour chart gets only its hues. I could have demoted greys to the end of the list rather than dropping them. But with a fixed `count` they would still crowd out nothing useful or add clutter, and the halo greys around coloured lines would come back.

Some edge cases need care. In the fallback pass `out` and `chosen` are empty on entry, so nothing from the first pass leaks in. The paper check and the noise cutoff apply in both passes. The background list may contain the paper twice if it ranks as a common light grey, which only repeats a projection. A grey that is common but darker than L 50, such as black axes, is not treated as a background. Blends with black are therefore still caught only by the existing nearness rule.

For `pickCoreColour` I keep the rule: take the pixel in the 5×5 window farthest from the paper in deltaE. Two things change. I now loop over offsets from the click and skip those outside the image, rather than clamping the loop bounds. That lets me know each pixel's offset. Within 1e-4 of the best distance, the clicked pixel itself now wins the tie. Other ties still go to the first pixel scanned. I also rename `far` to something plain, and move the function above `averageColour`.

Tests should pin down several things. On the standard chart, exactly the five curve colours are listed, and neither black nor the 190 grey. A chart drawn only in black still yields a colour near black. For the eyedropper, a click two pixels off a 2 px antialiased blue line should return within deltaE 3 of the drawn blue, while the 3×3 average is far off. A click on bare paper should return white.